Test helpers are scattered and named inconsistently. The error-expectation header sits under the vulkan test directory even though non-Vulkan tests include it. The log-capture helper uses a `testing_support` namespace while other helpers use `test`. The GPU suite also keeps its own shared window setup. Tidy the shared helpers into one place with one namespace, so tests don't depend on where a helper happens to live.

Right now this GPU-choice test file pulls `expect_error.hpp` from `vulkan/`. It calls `testing_support::CaptureLog` to check that rating reasons go to the debug log at `lvlDebug` and that nothing is written at `lvlWarn`. `ExpectError`, by contrast, is already reached through `test::`. Having two namespaces for sibling helpers is confusing, and the Vulkan location of a generic helper makes the dependency look odd. I move the header to `support/` beside `log_capture.hpp`, rename the capture helper's namespace to `vondrel::test`, and update every caller in the same change.

I'm renaming the namespace outright rather than adding an alias. An alias would keep both spellings alive, and the point here is to have one. The GPU integration suite's private `sharedWindow` and `VULKAN_1_3` move into a support header as `test::SharedWindow` and `test::VULKAN_1_3`. In this file nothing behaves differently: the expected log text and the empty warn output stay the same. So the existing assertions are the test, and they only need to compile and pass unchanged. I still need to grep for leftover `testing_support` uses and for the old include path.